The core model state currently carries everything the screens display: the current view, which client or invoice is open, the list searches, the draft invoice, dirty flags and selections. Core code should only hold stored data and the session facts it needs, with screen concerns owned by the app. The client list and profile screens still read their search text and current client from the core state. They need to keep working once those fields move out of it.

Today `renderClientList` reads `state.clientSearch` in four places: to group the clients, to decide whether a search is active, for the input's value, and to decide whether to show the clear button. `renderClientDetail` looks up `state.currentClientId`. All of these are screen facts, and `model::State` is losing its interface block. Only `lang` stays, because core writes texts into records in that language. So these reads have to go to the app's own UI state through `app.ui()`. Meanwhile `app.state()` keeps supplying the client records, `lang` for grouping, and `model::findClient` still takes the model state. I am keeping the edits to pure re-pointing. The rendering logic, the trim check and the fallback to the list when the client is gone all behave as before.

The same move reaches further. The client screen registration guards and the form handlers use `a.ui()` for `view`, `editingClientId`, `currentClientId`, `draftInvoice` and `returnToInvoiceForm`. `invoicing::setDraftClient` now takes the draft explicitly. The app tests switch to `app.ui()`. They should still pin down that entering the clients view resets only the client search, and that a missing current client falls back to the list.